The soak test's link parses received bytes into frames with its own code. It walks the stream by each frame's len field and checks the start and end markers. The end-to-end test support already has a frame cutter, so the same framing rules now live in two places and can drift apart. I want the soak link to cut frames the way the shared support does, cutting at the markers and checking each len field, and to hand back every whole frame at once. It should still report bytes that do not start a frame. Separately, the driver needs a way to notice when the hub sends anything back on a UDP socket, which it never should.

Today `SoakLink::nextFrame` keeps a read cursor `inPos` into the `in` buffer and returns one frame per call: 1 with the frame, 0 when it is incomplete, and -1 with up to 64 bad bytes. It reads the two-byte little-endian len after "<start>" and adds a 12-byte overhead to get the frame's size. It checks that the size is at least "<start>" plus 6 plus "<end>" and that "<end>" sits at the end. It compacts the buffer only when the cursor reaches the end or passes 65536. That is a second framing parser next to `e2e::cutFrames` in the shared support code. If the two disagree, the soak test checks something different from the end-to-end tests.

I will replace it with `takeFrames`, which runs `e2e::cutFrames` over `in` and appends each `CutFrame` that passes its checks to the caller's vector. Cutting at markers is the shared tool's job, so my checks only confirm that its result is a contiguous, well-formed stream. Each frame's bytes must match `in` at the running offset, so nothing is skipped between frames. It must be at least 18 bytes, the same minimum the old code enforced. `frame.len + 12` must equal its byte count, so the len field is verified rather than trusted. The first frame that fails stops the loop, and the frames before it are still delivered. I keep returning the first 64 bytes at the failure point, as before, so the driver's failure text stays useful.

The leftover tail needs care. A partial frame at the end is normal and must not be reported. So I compare the remainder against "<start>" only up to `std::min` of its length and the marker length. That accepts an empty tail, a prefix of the marker or a tail that starts with the marker, and reports anything else. If a cut frame failed a check, the bytes go to `bad` regardless. Afterwards I erase the consumed prefix, which lets `inPos` and its compaction rule go; `open` no longer has to reset it. Erasing on every call costs a copy of the tail, which is fine for test traffic. I still need to check how `cutFrames` treats an "<end>" inside a payload and a tail that has "<start>" but no "<end>" yet. The len check and the contiguity check should catch a wrong cut, but I want to be sure a split frame is left in `in` rather than dropped.

For UDP I add `answered`, a non-blocking one-byte `recv`. Anything read, or any error other than EAGAIN/EWOULDBLOCK, counts as the hub having answered, and `why` gets `strerror(errno)`. When a byte is actually read, errno is not meaningful, so the driver should rely on the boolean and treat `why` as a hint only. While I am in this file I also brace-initialise the sockaddr and linger structs instead of using memset and field assignments.

The header already declares the new interface and includes the support frames header. What remains is the driver loop that called `nextFrame` repeatedly. It has to call `takeFrames` once per receive, treat a non-empty `bad` as the old -1 case, and probably read fields from `CutFrame` instead of from a raw string. Those call sites still need a look.

Tests should pin down several cases. Two frames in one read both come back. A frame split across reads comes back only once it is complete, with nothing reported in between. Leading garbage is reported. A len field one byte off is reported while earlier good frames are kept. Stray bytes after a good frame are reported. `answered` returns false on a quiet UDP socket.